Opening a viewer window stalls the GUI thread. Once the event's files are read and the window is built, the control bar first has to render its icon pictures, and the frame time text first has to look up the locale's date pattern, which loads calendar data. That work should happen while the files are still loading, so the window appears without that extra pause.

Today the ViewerWindow constructor sets up the trash-dialog factory and then the layout. Nothing warms the control bar's icons or the frame date pattern. So the first ViewerControlBar built on the GUI thread parses its SVGs there, and the first use of the frame date pattern loads the locale's calendar data there too. Both are one-off costs that don't depend on the event. The constructor runs before the event's files are read, which leaves a natural window to do this work off the main thread. I'll hand it to WorkerPool::shared() right after the trash-dialog factory is set up, calling ViewerControlBar::prepareIcons() and viewertext::frameDatePattern(). These need new includes for WorkerPool, ViewerControlBar and ViewerTimeText.

The catch is that both caches must be safe to fill from a worker while the GUI thread might read them. That still needs checking, and a second window would start the work again, so it has to be idempotent. Another test already covers the window painting while every worker is busy, so the job must not be something the GUI waits on. A new test should pin down that after prepareIcons(), building a bar and setting its model through both play/pause, LUT tint, in/out marks, clear and ripple states leaves Symbols::svgParseCount() unchanged.